If the star background's model file in the game's run folder is a FIFO rather than a regular file, the game should not hang waiting on it before its window appears. Instead it should say, in one line on standard error, that it cannot load "stars.x" because it is a FIFO and not a regular file, and that it plays without the star background. It should then show its menu as usual. When the window manager asks it to close, it should end with status 0. Nothing about this case is pinned down by a test today, and that should change.

The window-close test file starts the game from its run folder, KOVE_GAME_DIR, on an Xvfb server of its own. It sends the window manager's close request in the menu and in play, and expects status 0 and an empty standard error. The Zimblo helper always chdirs into KOVE_GAME_DIR, so no test here can run the program against a run folder that has been altered. I want one: the star background is the one model the game is meant to do without, and that path has to be exercised end to end in the real program.

The FIFO is the interesting case. A FIFO with no writer blocks open() forever, so if the loader opened it, the game would never reach its window and the test would just time out. Other tests, for the image loader and in the engine's own tests, now expect "it is a FIFO, not a regular file" for a damaged picture, which ends the game with status 1. The stars are different. Their refusal should be a note, not an error: one line naming the file and the reason, "Zimblo plays without the star background.", and then the menu. The in-process game-loop fixture probably needs a stars.x written into its folder so that the stars really are shown there. The file-type check itself belongs in the loader, which I still need to confirm, not in this test.

For the test, I am giving the Zimblo constructor a runFolder parameter that defaults to KOVE_GAME_DIR, and the child chdirs into it. The existing test stays unchanged. A separate test class or a second fork helper would duplicate the environment setup: display, ASAN_OPTIONS with detect_leaks=0, /dev/null input, and output files. A default argument keeps a single place for that setup.

The new test copies KOVE_GAME_DIR recursively into a TempFolder with std::filesystem::copy. It removes media/models/stars.x and calls mkfifo in its place, mode 0600, asserting success. That needs <sys/stat.h> and <filesystem>. It then starts Xvfb at 1920 by 1080, installs the tolerant error handler, and waits for a shown window whose name begins with "Zimblo (FPS". The wait also ends if the game exits, so that a crash reports its status and standard error instead of a bare timeout. After that it sends the close request and waits for the exit.

The test pins three things. The menu window appears, which is the proof that the FIFO was never opened. The exit status is 0. Standard error is exactly the one line, "Zimblo could not load the model file \"stars.x\": it is a FIFO, not a regular file. Zimblo plays without the star background.\n", with nothing else, so no stray "Zimblo Error" header and no duplicate message. The header comment of the file also gains a clause, since its promise of an empty standard error now has this one exception.

A few edge cases matter. The copied folder must be self-contained, so the game does not depend on anything outside it by relative path. That is probably true, since the other program test does the same copy. The mkfifo must come after the remove, because the copy brought the real file along. XCloseDisplay runs at the end, but only on the success path, because of the ASSERTs. That matches the existing test's style, and the TempFolder and server destructors clean up.